The printer simulator test helper's source and header do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and some lines run long. Reformat both files to match the house style so they stop standing out. Behaviour must stay exactly the same.

The PrinterSimulator implementation opens the tallywick::test namespace and the anonymous namespace with the brace on the same line. The header does the same for the namespace and the class. Two lines are also longer than the rest: the one-line `lines` lambda that counts newlines in m_output while waiting for ready lines, and the constructor declaration. The style I'm applying probably comes from a formatter configuration. It puts namespace and class braces on their own line, keeps struct braces attached, and wraps at a narrower column. I'll rewrap by hand to match that rather than invent a new convention.

Nothing semantic changes. The lambda keeps the same capture and body, and the default `printers = 1` argument stays. The 10-second deadline and the loop condition are left alone. No new test is needed, because the existing simulator-based tests should pass unchanged. It is still worth checking whether other test files need the same reformatting.